When two sides of a control panel list are merged, for example when the importer saves into a file that a panel or another program changed in the meantime, the result always takes this side's row order. If the other side only moved rows, say one row up, and this side left the order as it read it, that move is silently undone on save. A reordering should count as a change like an edit or a deletion: when only the file moved rows, its order should stand. Rows added on either side should still appear next to the rows they followed.

Today `ListMerge::combine` decides which rows survive and then lays them out in own's order. It walks the file once. A row that own also holds only moves the `followed` cursor. A row deleted here is dropped unless it changed there, in which case it is reported in `deletedHereChangedThere`. Every other file row goes into `after[followed + 1]`, so it lands behind the own row it followed in the file. The file's sequence never matters beyond placing its own extra rows. So a swap made by a panel or another program is lost, and the "Ticks" case shows it: the file's "Cinder Brute Ajax Dart" comes out in own's order as "Ajax Dart Brute Cinder".

I want the order to follow the usual three-way rule: a side's order wins only if that side changed it. To tell whether a list moved rows, I walk it, look each row up in base with `NameIndex::match`, skip rows base lacks, and check that the base positions never go down. That is linear, which keeps the documented bound. I take the file's order only when the file is reordered and own is not. When both moved rows, own's order stays, as the existing "OrderHere" case expects. I split the file walk into two steps. First I mark which file rows survive in a `fileOnly` flag list, still filling `deletedHereChangedThere`. Then I lay rows out in either order, so both paths share the same deletion logic.

In the file-order path the roles swap. Own rows that the file lacks, and that `kept` keeps, go after the last own row before them that the file also holds. A row own has before any shared row goes into `after[0]`, at the very top, which "OrderThereRowAddedHereFirst" pins down. Then I walk the file. A surviving file-only row is taken from the file. A row matched in own is taken from `ownTakes`, so merged edits still apply, and any own-only rows that followed it come right after. Rows that base lacks don't count towards reordering, so added rows alone never flip the order.

The header comment needs rewording: the order is own's unless only the file moved rows, and a row that only one list has follows the row it followed in that list. The "Ticks" expectation becomes the file's order. New cases should cover a move there combined with an edit and an addition here ("OrderThere"), and the importer-over-a-change test should gain a move-up variant for every writer order.